When Marrowick is started on Linux or a BSD without a usable X display, for example with DISPLAY unset or pointing at a display with no server, the window library ends the process on its own. The game's log is lost, its managers never shut down in order, and the user gets no clear message. Instead, the program should say plainly on standard error and in the log that it needs a desktop and why. It should then shut down normally and exit with status 1, leaving saved data such as the high scores untouched.

Today DisplayManager::startUp goes straight to constructing the sf::RenderWindow. On an X11 build of SFML, the window library opens the X display itself, and when that fails it kills the process rather than returning an error. So startUp never gets a chance to return -1, and the orderly shutdown and log writing that the rest of the program would do never happen. The cause is that nothing checks the display before SFML touches it.

The fix is to try the display myself before building the window. If it cannot be opened, I print "Marrowick needs a desktop: …" on stderr, write a "No window:" line to the log and return -1. I don't want to link the game against libX11 just for this. SFML already has libX11 loaded on these systems, so I dlopen "libX11.so.6" and look up XOpenDisplay and XCloseDisplay. If either symbol is missing, I treat SFML as not being an X11 build and let startUp go on as before. I gate all of this on SFML_SYSTEM_LINUX and the BSD macros from SFML/Config.hpp, and on other systems I return a harmless non-null token. The reason for the failure comes from DISPLAY: "DISPLAY is not set" when it is missing or empty, otherwise "cannot open the X display '<name>'". That wording also covers a server that refuses authorization.

One subtlety: if I opened the probe connection and closed it at once, an X server whose only client just left might reset and refuse SFML's connection. So openDisplay returns a shared_ptr<void> whose deleter is XCloseDisplay, and startUp holds it until the window has its own connection. The local goes out of scope when startUp returns. A shared_ptr<void> fits the need for a type-erased handle with a custom deleter, and it lets the non-X11 paths return a dummy make_shared<int>. The declaration in the header, and a note on startUp explaining the -1 case, have to be added too. What GameManager does after a -1 from the display is not part of this file. It should log that nothing can be shown and shut down with status 1, and I still need to check that it does.

An end-to-end test should run the binary once with DISPLAY unset and once with DISPLAY=:4711. In both runs it should pin down exit status 1, the exact stderr line, the full ordered log from LogManager startup through every shutdown line, and that hsdata.txt keeps its contents.